The nearest-stars list shows a wrong longitude for a star whose zodiac sign number is so large that thirty times it no longer fits in an int. Such a star should still show its longitude reduced to the circle, so 2147483670 degrees should read as 150.

The longitude column in the nearest-stars text is probably built by turning the star's zodiacSign into degrees (sign times 30, plus signDegrees and lonMinutes) in int arithmetic. The result is then reduced to the circle. With a sign number like 71582789, thirty times it is 2147483670. That is just past the int range, so the product overflows before any reduction happens, and the printed value is garbage. Such values only come from odd catalogue or hand-made data, but the list should stay correct and never rely on undefined behaviour.

My fix is to make sure no intermediate value can pass the int range. Either I reduce the sign modulo 12 before multiplying, or I do the sum in a wider type and reduce afterwards. Both give 150 for this input. I still need to check that a negative sign number reduces to a positive angle. The test resets the mode at JD 2451545.0 in ecliptic mode and sets zodiacSign to 71582789 with zero degrees and minutes. It then pins the column at offset 19, fifteen characters wide, to "150º00'  62º00'". The 62 is the star's latitude, probably left from the earlier setup in the test.